The published type for a grid's "Scale" property should cover every value a stored Scale field can hold. At present it uses the grid's MaxScale as the upper bound, so valid stored values can fall outside the declared range. That breaks round-tripping and validation.

In declareGridClasses, the ClassBuilder for a grid registers "Scale" as an ordinal of integerType("TXLScale", G::MinScale, G::MaxScale). The getter casts x.Scale() to int64_t and the setter calls x.SetScale(int(v)). The declared range is what readers and writers of the property probably check values against. MaxScale is likely the interactive zoom ceiling and not the widest value the stored field can hold. A grid loaded or streamed with a larger scale would then be reported as out of range, even though the grid itself holds it.

I plan to keep MinScale and raise only the upper bound to G::ScaleFieldMax, a constant describing the field's own capacity. The other option would be to clamp in the getter, but that loses data. ScaleFieldMax has to exist on the grid class and be at least MaxScale, and I still need to check how SetScale treats values above MaxScale. A test should show that a value between MaxScale and ScaleFieldMax passes the type's range check and reads back unchanged, and that values just past either end are rejected.